When a layout file declares default attribute values in its own DOCTYPE internal subset, those defaults are ignored. For example, a file might say every frame has border 'yes' and width '50'. A frame that omits those attributes is then treated as having none, so it draws with the wrong style and size. A conforming non-validating XML reader would apply such defaults as though they were written out, so the file should render the same either way. Attributes written explicitly must still win. Nothing outside the file itself should ever supply a default.

Right now Node::AttributeValue looks for the wanted qualified name among the element's real attributes and its namespace declarations. If it finds none, it returns std::nullopt. The internal DTD subset is parsed, since libxml keeps it on doc->intSubset, but nothing ever consults its attribute declarations. An ATTLIST default therefore has no effect. A bare `<frame/>` under a DTD that gives border 'yes' and width '50' comes through as a frame with neither attribute.

My fix goes at that final fallback. When nothing matched on the element, I look up a declaration in the internal subset only and return its default value. I use xmlGetDtdQAttrDesc, which means including libxml/valid.h. It needs the element's qualified name, which I build from prefixOf plus the element name, and it takes the attribute name split into local part and prefix at the first colon. I could have asked the parser to apply defaults itself, through a load option or xmlGetProp behaviour. But that would change what every other lookup sees, and it could pull in external subsets. A lookup at this one point keeps explicit attributes first and confines defaults to the file's own DTD.

Some cases need care. A declaration that is #REQUIRED or #IMPLIED gives no default, so those return nothing, and so does a missing defaultValue. #FIXED and plain defaults both apply. A name containing an embedded NUL would be cut short when handed to libxml as a C string, so I reject it up front. A missing doc, intSubset or attribute table just means no default. While I'm here, I'll rewrite qualifiedNameIs to compare QByteArrayView slices instead of strncmp and strcmp. It then honours the view's length rather than relying on a terminator, and it handles a null local name first.

The test should load a document whose DTD gives frame defaults for border and width. It should contain one bare frame and one frame that sets x, width and border explicitly. The bare frame should draw as 'solid 0 0 50 24', meaning the defaults applied. The explicit frame should draw as 'dotted 1 0 3 24', meaning written values override declared ones. The new slot, defaultsDeclaredInTheFile, also has to be declared in the test class.